A few lines in this file run past the project's line-length limit, so the style check flags it. They are the header comment that describes what gets printed, the loop that opens the `hold:` files in `Play`, the `CreateProcessA` call in the debugger thread, and the `FindFirstFileA`/`FindNextFileA` loop in the `kept:` wait. These lines should be brought within the limit and read cleanly. Nothing the tool does should change: its actions, its printed output and its timing must stay exactly as they are. This is tidying so the file stops standing out in review and in the checks.

Right now the header comment puts the start of the "Printed:" description on the same line that ends the `hold:` explanation. That makes the line too long and buries the output description inside the action list. In `Play`, the loop over arguments nests its whole body under an `if` that matches the "hold:" prefix. The `CreateFileA` call inside is too long to fit even before that nesting is counted. Two more lines are over the limit: the `CreateProcessA` call in the debugger thread and the `for` header in the file-counting lambda, because of the long name `bMore`.

For the comment, I'll start "Printed:" on its own line and rewrap the rest of that paragraph. The wording stays as it is: the "at start|ACTION <us>", "failed ACTION", "out", "ev", "exit", "procs" and "peak" descriptions are documentation of the output contract, and I don't want to drift from it. I'll also shorten the trailing comment on `held` to "files held without sharing, as a scanner may". The "from the start" part is already said in the header, where `hold:` is documented as acting before the start.

In the hold loop I'll flip the prefix test to `!= 0` and `continue`, which takes away one level of indentation, and then wrap the `CreateFileA` arguments. This is equivalent to the current code. A non-matching argument did nothing before and still does nothing. A matching one still opens the file with `GENERIC_READ`, sharing mode 0 and `OPEN_EXISTING`, pushes the handle (even if it is `INVALID_HANDLE_VALUE`) and prints "held" 1 or 0. Pushing the invalid handle still matters, because whatever closes `held` at the end probably walks the whole vector. I keep that order exactly, with the print after the push, since the print reads `held.back()`.

For `CreateProcessA` I'll only move the line break, so `dwFlags` ends the first line and the trailing nullptr moves down. For the find loop, wrapping a `for` header three ways reads badly. Renaming the loop-local `bMore` to `b` fits it on one line instead, and the name has no meaning outside that header. The start condition `hFind != INVALID_HANDLE_VALUE`, the advance through `FindNextFileA`, and the later `FindClose` guard all stay the same. So `nFound` still counts the same matches, and the `nFound >= n` comparison is untouched.

Nothing outside this file should need to change. For checking, the line-length or format check should pass on this file, and the tool's output should match what it printed before. That means the same "held" lines for a readable path and for a missing one, and the same `kept:` waits finishing when enough reports show up. If the bench compares outputs line by line, running it once should confirm that the order of "held" lines against "at start" hasn't moved.